The layer III long-block IMDCT runs one sub-band at a time in portable code, even when the AVX2 kernel set is selected. It should use a vectorised path under AVX2, giving bit-identical output, while the scalar and SSE2 kernel sets keep the existing path.

mpaudec_use_kernels picks a set of function pointers by name: synth_slot, synth_pair and antialias_kernel for the "scalar", "sse2" and "avx2" sets. Layer III is now gaining a long-block IMDCT hook, imdct_long_blocks, declared in the new imdct_kernels.h and defined in layer3.cpp with a nullptr default. A null pointer there presumably means compute_imdct falls back to imdct_long_portable. So each branch here has to set the pointer explicitly. The avx2 branch takes imdct_long_blocks_avx2. Scalar and sse2 reset it to nullptr so that switching sets at runtime cannot leave a stale AVX2 pointer behind. I leave SSE2 on the portable path for now, the same way it keeps antialias_scalar.

The vector kernel processes four adjacent sub-bands per step. It uses mdct_win_lanes and the overlap buffer, which is now [time slot][sub-band] to match sb_samples. The overlap test therefore indexes carried as SBLIMIT * i + j. Tests should check that AVX2 and portable output match exactly, including inputs clamped at IMDCT_INPUT_LIMIT, and that switching back to scalar restores the null hook.